After a change to the project, the main window updates its surroundings (shown curve, function panel, status bar, context menu, toolbar icons, toolbar, picture view, keyboard focus) through a separate sequence of calls at each place: importing a picture, pasting a table, refreshing everything, and many more. These sequences differ in order and in what they cover, so a step is easily missed or run twice. I want each place to state only what needs refreshing and have the window carry it out in one fixed order, with the on-screen result unchanged.

Today every caller runs the refresh steps by hand. `importPicture` calls `prepareToolBarIcons(1)`, `prepContextMenu(1)`, `repaintToolBar`, `dialogPartnership` and `prepStatusBar(0)`, in that order. `pasteTable` rebuilds the shown spline, refreshes the panel and status bar, re-enables a list of panel controls, then prepares the context menu and repaints the toolbar and the view. `refreshAll` rebuilds the spline, picks toolbar icons 1 or 2 from `ImageLoaded`, and hands the rest to `refresh()`. The function panel, the project commands and the image view each carry similar sequences of their own. Nothing enforces one order, and a step such as repainting the toolbar is added in some places and left out in others.

I want one method on the main window that takes a small description of what needs refreshing and always works in the same order: spline, panel, status bar, menus, toolbar icons, toolbar, view, focus. Status bar, menus and toolbar icons carry a mode number instead of a bare yes/no, with a "not refreshed" value for skipping, because the callers pass different modes (icons 0, 1 or 2). Two named presets cover the usual cases, one for a freshly opened document and one for an ordinary change. I could instead grow `refresh()` with parameters, but a struct with designated initialisers reads better at each call site and lets a caller begin from a preset and adjust one field, the way `refreshAll` sets `spline` and `toolbarIcons`.

Order matters in a few places. In `pasteTable` the panel controls it re-enables must stay enabled, so those calls come after the single refresh, which recomputes the panel's states. `importPicture` starts from the new-document preset but switches off the view repaint, since the view already repainted itself after loading. That preset probably also rebuilds the spline, which the old import path did not do; rebuilding it for a picture change is harmless but worth a look. In `refreshAll` the spline rebuild now runs after `leaveCaptureFull` and `showCurrentPoint` rather than before them; I should check that those do not depend on the rebuilt curve.

The other callers have to move too: `FunctionPanel::afterChange` gains a toolbar-icons argument so that deleting the picture passes 2, the scale and capture cases stop repainting the toolbar themselves, `ProjectCommands` uses the presets, and `ImageView::apply` maps its mouse effects onto the same description. Whether the shell's view repaint and focus match the view's own `viewport()->repaint()` and `setFocus()` still needs a look.

A test should pin down that after a paste the listed panel controls are enabled, that `refreshAll` chooses toolbar icons 1 with a picture loaded and 2 without, and that importing a picture refreshes menus, toolbar and status bar without repainting the view a second time.